The bookmarks window's two lists, ListBox1 and ListBox2, are now model-backed list views, not item widgets. The load test still looks up ListBox1 as a list widget and reads its items. It has to read the global bookmark entries through the view's model so it keeps checking that they load.

The test where the last map has a bad corner finds the global bookmarks list as a QListWidget. It then checks count() and item(i)->text(), expecting two entries, "alpha" then "Zeta". Now that the bookmark lists are QListView objects, findChild<QListWidget*> on "ListBox1" will probably return null. The test would then crash, or at least fail, instead of testing anything. The include for QListWidget also goes in favour of QListView.

I'll look the list up as a QListView, take its model(), and compare rowCount() and the display data at index(row, 0). Other suites get a shared Entries helper in the bookmarks window test header. This file is a load test with its own includes, so reading the model directly keeps it free of that header. What matters is unchanged: the bad-corner message is reported, no map is current, and the global list still shows exactly the two bookmarks in that order.